Several source files, including the header declaring CreateProject and RescanProject, have lines wider than the project's agreed line width, and the layout of case labels, short functions and if/else is inconsistent. Bring the code to one consistent formatting style, so reviews show only real changes and files read the same everywhere, without changing any behaviour.

Right now the declarations of CreateProject and RescanProject in this header each carry a first line that packs progress, the project name and the documentation folder together, which runs past the width the other files are moving to. The implementation file, the folder walker and the scan-run tests have the same problem: long string literals, long parameter lists, one-line function bodies, flattened case labels and if/else chains squeezed onto single lines. The cause is probably just a wider or looser formatter setting applied earlier. I want the declarations here to match the definitions in the implementation file exactly, so both break after sProjectName and put the two folder references and buildTree on the continuation line.

This is a layout-only change. Signatures, parameter order, reference qualifiers and the comments describing failure behaviour stay as they are, so callers such as the tests' Create and Rescan helpers need no edits beyond rewrapping. I would rather rerun the formatter over every touched file than hand-wrap only this header, because doing one file leaves the definitions and declarations out of step. No new test is needed. The existing scan-run tests should build and behave as before, which shows nothing changed beyond whitespace.